The RTF reader loses two common kinds of content. Pictures embedded in a document never appear, and tables come out as ordinary paragraphs, so the cells of a row lose their grid and end up stacked one after another. Imported documents should show their pictures at the size the RTF gives, and table rows should become real tables in the document. Both must stay within the existing limits on characters and on paragraph and format changes, so a hostile or huge file still cannot blow up memory. Past the limits, table content should still appear as readable text.

Today the writer buffers a paragraph's text in one string with a list of format runs. It writes the paragraph as a block when `endParagraph` arrives, or earlier once the text reaches `flushThreshold`. Blocks and runs draw on a piece budget, `m_maxPieces`, which is a share of the character limit. Past that budget, paragraph breaks turn into pending line separators and format changes are no longer honoured. Everything the writer produces is a block of text, so the reader has nowhere to put a picture or a table cell.

For pictures I will add the image to the document as a resource under a name that a running counter keeps unique. The text gets an object replacement character carrying a `QTextImageFormat` of the requested width and height. The picture costs one character from the limit and two blocks' worth of pieces, which pays for its own run and for the text run after it. The text after a picture needs special care. In `appended`, a new run starts only when the format changed and the budget allows. Text written after a picture with the budget spent would extend the image run and be drawn as pictures. So text must never join a run whose format is an image format, whatever the budget says. Reserving the run after the picture up front keeps that promise within budget. Setting `formatChanged_` after the picture then makes the next text start fresh.

For tables, a paragraph's block format cannot go in before its row is known, because the row definition only comes with the row's end. So paragraphs inside a table must not reach the document early. When `endParagraph` is told the paragraph is in a table and no block has been started for it, I will move the text and runs out into the current cell's paragraph list and charge the block to the budget. If the budget is spent, the break becomes a pending line break, as elsewhere. The flush threshold in `appended` must also hold off while the paragraph is in a table or a row is still open. Otherwise a long paragraph would overtake its row.

Rows are collected and then inserted as one `QTextTable` once a paragraph outside the table begins. That is why `startBlock` closes any open table first, and why a normal `endParagraph` and `finish` flush an open row. I could insert each row as it ends instead, but appending rows to an existing table one by one and tracking its cursor is clumsier. It would also have to deal with rows whose cell counts differ. Rows past the budget should fall back to a line of text with tabs between the cells. That logic belongs in the row and table code rather than here.

`m_firstBlockUsed` becomes `freeBlock_`, meaning "the cursor's block is empty and can take the next paragraph's formats". At the start of the document that is the first block. Probably the same is true again after a table is inserted, since the cursor ends up in an empty block after it. `finish` now writes the last block only if there is text, a started block, or that free block. Before it does, `finish` files a paragraph left unended in a table into its cell, flushes the open row, and closes the table. While touching every member, I will move them to the trailing-underscore naming and add braces to single-line ifs, matching the other files.

Tests should cover several cases:
- A picture between text runs, where the text after it must keep its own format even with the piece budget exhausted.
- A picture refused when the character or piece limit leaves no room.
- A table whose cells exceed `flushThreshold`, so no cell text leaks out before its table.
- Text after a table landing in a block after it, not inside it.
- A document ending inside an open row.
- A table as the very first content, so the initial block is reused correctly.